Undoing or redoing a step is slower than it needs to be. For every logged row it replays, the apply loop builds a human-readable description of that row, even though the text is only used if the row turns out to have changed since. Describing a row costs extra lookups, so large steps pay for a message that is almost never shown. The refusal message itself should stay exactly as it is.

In UndoHistory::apply, each entry first works out hasFrom and hasTo and the image table. It then eagerly assembles the refusal text by calling UndoLog::describeRow and appending " was changed since.". That string is used in only two places: when either count check before the write fails, and when Sql::run fails because the row collides with one written since. On the normal path, where every row matches, the description is built and thrown away. According to the note I want to leave in the code, describing costs two lookups per row, so the loop does needless queries for every entry.

The simplest fix is to turn changed into a lambda that captures by reference and returns the same concatenation, and to call it at the two error sites. The capture is safe because the lambda is only called inside the same loop iteration, while from, to, e and refusal are still valid. The message keeps the same wording and the same choice of from or to, so any tests that compare refusal text should still pass. A test should confirm that a conflicting undo is still refused with that message. A clean undo, such as the priority edit being restored to its old value, should still succeed.